The setup status only knows about GNOME Files. It tells whether the Send To extension is installed and loaded there, and "show me how to enable it" restarts Files. Users on Cinnamon, MATE, XFCE or KDE run Nemo, Caja, Thunar or Dolphin instead, so the setup window reports on the wrong program and sends them to the wrong place. The status should say which file manager the user actually runs and how far its extension is. Its signals should fire when either of those changes, and following a restart should work for whichever file manager was started.

Today SetupStatus holds a bare ExtensionState that starts at notInstalled and reads it through a probe returning ExtensionState. A second constructor takes a bool probe and derives notLoaded versus notInstalled from isFinderModuleInstalled(finderModuleInstallPath()). Everything assumes Files. The follow-up slot is named followFilesRestart, and its timer is started on ExtensionManagement's filesStarted signal. The model now has FileManager and ExtensionStatus, a pair of file manager and state, plus an extensionStatus() that picks which running file manager the state is about. SetupStatus has to carry that pair instead of the state alone.

I'm making the primary constructor take a probe returning ExtensionStatus and storing m_extension as an ExtensionStatus whose default is files/notInstalled. I keep the existing ExtensionState and bool constructors so current callers and tests still compile. The ExtensionState one wraps the result as FileManager::files. The bool one delegates through a new static finderStatus(bool), which holds the old install-path logic, so that mapping lives in one place and can be called directly. I considered keeping a separate FileManager member next to the state. Holding one struct is simpler, and it matches what the probe returns and what ExtensionManagement::show is handed. The management side probably needs to accept the status so it can restart the right program, and it now emits fileManagerStarted. The follow-up slot is renamed followFileManagerRestart, and the comments stop saying "Files".

isExtensionEnabled and extensionState read m_extension.state, and a new fileManager() accessor exposes the other half. setExtensionStatus must emit extensionStateChanged whenever the whole status differs. That includes a change of file manager with an unchanged state. isExtensionEnabledChanged should fire only when being enabled flips, so going from Files enabled to Nemo enabled raises the state signal but not the enabled one. ExtensionStatus has a defaulted operator==, which makes that comparison direct. The body of setExtensionStatus and any QML binding to fileManager still need a look.

The signal test should walk a sequence of statuses and count both signals. The start value emits nothing. A state change within Files emits the state signal, and the enabled signal only when crossing enabled. A switch to Nemo at the same enabled state bumps only the state signal, and then dropping Nemo to notInstalled bumps both. The existing tests for the bool and ExtensionState probes should keep passing, now reporting Files.